In the quiz, a fast double click on the button that opens the answer window (or the question window) lands its second click on the new window. It can hit "Ja, ich wusste die Antwort" or "Nein…" unintentionally. That records a wrong result, so windows that just appeared should ignore such stray clicks.

The answer form's constructor builds two modal buttons. BitBtn3 "Ja, ich wusste die Antwort" returns mrOk and BitBtn2 "Nein, ich wusste die Antwort nicht" returns mrCancel. Nothing stops a click that arrives right after the window opens, so the tail of a double click from the previous window goes straight to whichever button sits under the cursor. The question form has the same weakness with its cancel and retry buttons. I want one reusable guard object, constructed as the last step with the form as parent so Qt owns it. It can filter mouse presses that come within the platform double-click interval of the window appearing. That is better than disabling buttons on a timer in each form, which would need to be repeated per form.

This affects the tests. They click at machine speed immediately after a window shows, so the guard would swallow their clicks. The shared test main should therefore zero the double-click interval. The guard's own tests should restore the platform interval and check two things: an early click is ignored, and a click after the interval still closes the form with the expected modal result.